The 3D level view draws every triangle of the level in every frame. On a large level, orbiting, panning or zooming turns sluggish, and the window stops answering input while a frame is being drawn. Clicking to pick a mesh also draws the whole level once more. The view should stay responsive on big levels: cheap drawing while the camera moves, and the full picture built up without blocking once it stops. Related wants: frame a single mesh as well as the whole level; keep a framed level framed when the view is resized; get a full-detail image for Save Image whatever the level's size.

Today paintGL clears the buffers and calls drawMeshes over every visible range with its full indexCount. Per-mesh colours are precomputed into colours_. With the wireframe overlay on, drawMeshes makes a second pass over all ranges in line mode. meshAt draws every visible mesh's ids into the 1×1 pick buffer. Every state change calls update(), so each mouse-move during a drag costs a full draw of the whole level. On a level with many triangles that is the bottleneck, and the widget cannot handle events until the frame is done.

There are two situations to handle. While the camera moves, I draw only each mesh's coarseCount indices. The level puts a cheap subset of each mesh's triangles first (app::putCoarseFirst), so the first coarseCount indices are a contiguous prefix and drawing them needs no extra buffer. When the camera stops, I want the full picture, but not in one long frame. So the first frame of a new state draws the coarse picture and clears an offscreen FBO (whole_) with depth. It then queues drawAPart. Each later frame binds that FBO and draws whole meshes until about kMovingTriangles triangles are done, then queues the next part. The last frame blits the FBO to the default framebuffer. Queuing through the event loop rather than looping in place lets input get through between parts. Under the default update behaviour Qt may discard the widget's framebuffer between frames, so I switch to PartialUpdate. The intermediate frames then skip glClear and the coarse picture stays on screen until the full one replaces it.

To know when a part-built picture is stale, I add a state_ counter. It is bumped by a new changed() helper that replaces update() in every setter, and also by resizeGL. wholeState_ records which state the FBO belongs to. drawAPart only schedules another frame if the state is unchanged and nothing is moving. setMoving is driven by the mouse: a drag with the left or middle button sets it, and releasing all buttons clears it. Small levels, at or under kMovingTriangles, stay on the single-frame path. picture() sets wholeNow_ around grabFramebuffer so Save Image always gets the full drawing in one pass. I emit fullPictureShown whenever a complete picture reaches the screen, so tests and callers can wait for it.

Drawing ranges piecewise means the wireframe overlay must become per-mesh: fill with polygon offset, then lines, for each mesh in turn. Each mesh, in whichever part draws it, therefore still gets its edges. The "mode" uniform is now set per mesh, since the overlay changes it. Colours can be computed on the fly via meshColour, which drops colours_ and its share of levelBytes. I also count the level's triangles in setLevel to decide which path to take.

Picking gets cheaper through meshesAround. It projects each visible mesh's stored bounds and drops meshes whose eight corners all lie in front of the camera but whose screen box, with a little slack, misses the pixel. If any corner is behind the camera the mesh is kept, to be safe. Framing moves into frameBox, which uses the shared app::kFieldOfView and app::frameDistance, so frameMesh can reuse it. framed_ makes resizeGL re-frame the whole level until the user drags or zooms.

Tests should check that the first picture contains every mesh with all bounding corners in view. They should also check that a large level draws coarsely while moving and reaches fullPictureShown after stopping. Double-clicking a row should frame its mesh, and Save Image should still write the full image.